A write to a printer that has stopped taking bytes can hang for ever. SendPiece waits without limit while the socket would block, and only a close of the port from another thread ends that wait. A caller that writes on its only thread has nobody to close the port for it, so the program freezes. The write should give up after a bounded wait and report a time-out. The bound should be generous enough that a printer pausing briefly, for example to erase its flash, is not cut off.

SendPiece loops on the socket. When send reports WSAEWOULDBLOCK it waits and tries again with no bound. It fails only on another socket error, on a partial send that comes L or more after the previous progress, or when record->closing is set. A stalled printer with a full receive buffer never reaches any of those cases, so a single-threaded caller blocks for ever. I plan to track the time of the last progress, reset whenever bytes are taken. Once the socket would block and that time is kStallRounds times L old, SendPiece releases the lock, sets errorValue to WSAETIMEDOUT and returns false. I use a multiple of L rather than L itself because a printer may pause to erase its flash, and a bound of L would cut off a healthy printer too soon.

The test stalls the simulator with a small receive buffer and writes 32 MiB with L at 1 s. It expects writePort to return 0 after no less than 5000 ms and no more than 9000 ms. It also expects the sent count to be below the full length and getError to return WSAETIMEDOUT. The existing test where a close ends a blocked write must still pass.